At the start and end of each block, the enhancer's pipeline still runs every stage on every step, even when a stage has no real sample in any of its lanes yet or any more. Short blocks and frequent host buffer boundaries pay for this wasted filtering. Each stage should do work only while it holds at least one real sample. The audio output and the filter state carried into the next block must stay exactly as they are today.

Today each pipeline step at an edge runs the harmonic low-pass whatever the value of `leaving`, masking it with `within (QuadBits{} + lastLag)`. It also computes the DC-blocker output `y`, but keeps it only when `leaving` falls in [0, n). The band filter likewise runs with a per-lane mask of `bandLag - 1` and `bandLag` even when neither lag lands inside the block. The tail of the step builds `x` as zero past `n` and carries on regardless. So the edges do full-width filtering whose results are masked away or thrown out.

The harmonic low-pass, `y`, and the `dcIn`/`dcOut` updates all move inside the existing `leaving` guard. All four lanes of that stage share `lastLag`, so inside the guard every lane is valid and the masked call can become the plain `process`. The band stage gets its own guard, `i >= bandLag - 1 && i - bandLag < n`, which is the union of its two lane lags. Inside it the masked call stays, because at the very edge one pair of lanes can still be outside the block. When `i - (numEqFilters - 1) >= n`, the equaliser's last section is past the end, and I return early. Everything after that point feeds only stages that no longer hold samples, though I still need to confirm that nothing later in the step matters past that point.

One edge case is the unconditional write of `p.bandOut` into the band ring at `banded` when the band stage was skipped. It then writes the stale previous value into a slot that is probably never read, but this needs a look. Tests should check that output is bit-identical to the current behaviour across block sizes, including blocks shorter than `lastLag` and `bandLag`. They should also check that filter state carried over several consecutive blocks matches.